The card history window and the printed history page show old and new values with a point as the decimal sign, even when the card's numbers use a comma (for example with a Russian locale). The history should show values the way the card writes its numbers. Chromatogram names and text entries must stay unchanged.

Right now THistoryWindow::Fill puts r.Old and r.New into the table exactly as they are stored. The history page builder does the same for kinds other than Fill. Records keep numbers with a point, so an analyst whose card uses FormatLocale with a comma sees "11.7" where the card shows "11,7". I don't want to change what the records store. Converting only at display time keeps the saved history independent of the locale. So I'll add one shared helper that both the window and the report call. It takes the decimal sign as a parameter: the report reads it from the card's FormatLocale, and TControlMain passes that sign into ShowHistory. The parameter defaults to a point so existing callers keep working.

Only numeric kinds should be rewritten: Value, Pasted, Cleared, Standard, Undo and Redo. Passport text, conclusions and Fill file lists stay as kept. Inside a numeric entry, a point inside brackets belongs to a chromatogram name such as "chrom_1.25.chr" and must stay. A point is replaced only when it sits between two digits, so "1e-05" and "R в %" pass through as they are. The window test should check the "Стало" cell in both locales. Unit tests should cover each kind except Redo, bracketed names and empty text.